Several GUI form tests are split into pairs that drive the same form and check neighbouring behaviour: the preliminary design form's OK handling and its unit switch, and the calculation options form's guideline rule and its switched-off presets. Each pair should become a single test per form whose name states everything it checks. Every existing assertion must survive, and the merged tests must pass without one half leaking state into the other. The same consolidation is under way in the other form and file test suites.

Today PreliminaryDesignFormTest has one test that runs RunPreliminaryDesignForm under a DialogScript and checks AbortFlag and Last.FAmax. A second test builds a TForm_vorauslegung, shows it and types "1000" to check that the unit switch keeps the force. CalcOptionsFormTest likewise has one test that resets CalcOptions.EngageVdi to 0 and checks that the hidden CheckBox_vdi ends up checked and EngageVdi set to 1. A second test then sets MApreOn, FApreOn and Last.MApre to check that switched-off presets clear their values. Each pair fits naturally into one test, and each second half already sets the inputs it relies on.

I fold each second test into the end of the first and leave a short comment where it begins, so the behaviour stays readable. Each name grows to state both checks. I am not moving shared setup into the fixture. The tests differ in what they set up, so straight concatenation keeps every assertion as it is.

The risk is shared scope and state. In the preliminary test, the DialogScript from the first half stays alive while the new form is shown, so I need to be sure nothing in the unit-switch steps pulls a leftover scripted answer. AbortFlag and Last.FAmax also keep the values from the first half. In the options test, the first half's TForm_bq4conf form is still in scope. I still need to check how the second half builds its form, because a second variable named form in the same block would not compile. The merged tests should pin down exactly the old assertions.